AppState, the shared state object of both programs, has grown into a grab-bag. It holds the program paths, titles and settings, the flags that serialise the user's clicks, the main window's own fields (which action page is current, drive in use, erase in progress, skip blank discs, and so on), and it also carries the flags and exchange values of the running action. Every subsystem reaches into it by raw field name. I want these concerns separated into distinct, clearly owned groups, so that each part of the program can later depend only on what it actually uses. Behaviour must not change.

Right now AppState carries everything as flat public members. There is the const program value and a list of path strings (AppTitle, DataFolder, ResourceFolder, HelpFile, SettingsFile, RecentBackupFile, DiscLogFile, TempFolder). There is a QPointer to the main window as a plain QObject, and a set of gating booleans (ActionBusy, TaskInProgress, ModalDialogOpen, ExitRequested, MainWindowHidden). It also holds ProgramSettings and DeviceSettings. Then come the main window's fields, such as EventPage, DriveInUse, EraseInProgress, RestoreErrorsShown, MainActivated, bSkipBlank, MLoft, MaxIsoFileSize and InvalidNameChars. These sit beside the running action's StopRequested, OperationDone and the rest. The ActionPage enum is declared here too. The trouble is that nothing says who owns what. A drive action writes the window's DriveInUse in the same way it writes StopRequested, and any code that wants the settings file path has to take the whole object.

I plan to split the state into three members held by value. The first is a ProgramContext for the program identity, paths and settings. The second is a UiGate for the click-gating flags. The third is a ShellState for the main window's own fields. AppState keeps only what belongs to the running action, the dialog exchange values and the recorders found. A full break-up, with every caller taking the pieces directly, would touch far too much at once. Holding the pieces inside AppState lets call sites move over one at a time, and the header comment says so. I also prefer this to keeping the old names as forwarding references, because those would hide the dependency I want to expose.

The context gets read accessors: program(), resourceFolder() and devices(). That way the paths are no longer casually writable from anywhere, and the constructor now builds the context from the program value. Tests still need to set a path, such as the settings file in the backup fixture. I will give them a small helper that sets one ProgramPaths field on a context, instead of opening the context for writing. The gate and shell fields become lower camel case (gate.actionBusy, gate.modalDialogOpen, shell.driveInUse, shell.eraseInProgress, shell.eventPage). The unclear bSkipBlank becomes shell.skipBlankDiscs so the name says what it does. ActionPage moves out of this header, probably into ShellState's header since eventPage now lives there. The includes change to match: QObject, QPointer and the two settings headers go, and the three new headers come in.

Every user has to change with it. In the erase action, StartErase's FlagGuards point at the gate fields, and processDisc sets and clears shell.driveInUse on each path, including the early return on StopRequested, and sets and clears shell.eraseInProgress around the erase. The loaded-discs restore reads context.devices() for the eject mode, the error maximum and the read speeds, and uses context.program() to decide whether the restore kit skips disc records. The job windows read resourceFolder() from the context. The disc analysis call now takes MLoft and the settings file from their new homes, through the ProgramWide header. The backup test fixture moves to the new names and the path helper. Anything else that touched the moved fields needs a look as well, as does whatever sets the paths at start (SetProgramPaths).

The atomic fields stay in AppState unchanged, and so does the ordering comment on the completion callback. That keeps the threading contract as it was. ActionPrepared and DroppedFiles stay here as well, with a comment added for the dropped files. The one edge case is the default values. The values that MLoft, MaxIsoFileSize and InvalidNameChars carried must survive in their new home exactly, or the program will behave differently without any error.

The existing action tests should pass as they are once the names are updated. That is the main check that behaviour has not changed. On top of that I want a test that a freshly built AppState reports the program it was built with, and that the shell's defaults match the values these fields carried before.